The test fakes keep what the code under test did (messages shown, programs launched, viewers created, pages loaded) inside separate helper objects that tests reach through pointers, each with its own field names. Tests have to dig through `->shown`, `->started[0].program` or `->navigations->size()`, and they cannot compare a whole record against an expected list in one step. The fake platform should expose each record as a plain list that tests can size, index and compare directly. The build-windows tests must then check the same behaviour against that shape, with equally exact expectations.

Today the tests read their recordings from helper objects on `vornex::fakes::FakePlatform`. `shown()` returns `m_fakes.messages->shown`. Launches sit in `m_fakes.launcher->started`, and each entry has a `program` and an `arguments` field. The viewer fake holds a `created` counter and a pointer to a list of `Navigation` records, each with a `kind` and an `address`. The fakes are being flattened into plain lists held by value on the platform object, so every place in this file that goes through an arrow or dereferences one of these fakes has to move to the new shape.

Most of the edits are mechanical. `shown()` becomes a reference to `m_fakes.messages` itself. Checks on whether something launched, and how often, become `isEmpty()` and `size()` on `m_fakes.launches`. Each launch is now one `QStringList` with the program first, so the single-launch check compares `first()` with "/tools/run" and `mid(1)` with {"a", "b"}. This keeps the assertion as strict as before. The two debug-output checks that only count viewers change from `created` to `viewers.size()`, still expecting 0.

The loop that checked every navigation in the debug-output test is the one place where the meaning shifts. Before, each load carried its own `kind`, and the loop asserted `ViewerKind::LocalReport` for each of the three loads. Now the kind belongs to the viewer that was created, and a navigation is just a `QUrl`. I will compare `m_fakes.viewers` against a list of two `LocalReport` entries in one step. That checks both the count, which was 2 before, and the kind of every viewer. Then I check that there are 3 navigations and that each URL's local file is `appDir` plus "/debugasm.html". The kind is still pinned down, per viewer instead of per load, which is where it really lives. I will iterate with `std::as_const` so the range-for does not detach the member list. Comparing a whole `QList<ViewerKind>` with `QCOMPARE` needs list equality. On failure it should print readably, and that probably depends on how `ViewerKind` is declared, so that is worth a glance.

Some cases deserve care. When a test uses the real launcher, the comment says the fake launcher is gone. I expect `launches` simply stays empty in that case instead of being a null pointer, which removes a possible crash. I still want to confirm how the fake platform behaves there. In the save-failure branch, `launches.isEmpty()` must still show that nothing started after a failed save. The settings-window sequence has to keep its counts: one launch, then two, then still two once the window is gone and a warning is shown.

Other places use the same fakes. The About-window tests use `exits`, `viewers`, `navigations` and `messages`, and there the kind and URL checks can become whole-list comparisons too. The open/save benchmark queues dialog answers and reads the first shown message. The fake platform's header and source carry the new members and whatever feeds them, and any other test that reaches through the old pointers needs the same treatment. I should search for remaining uses of `->shown`, `->started`, `->created` and `->navigations`.

No new test is needed. The point is that the existing assertions keep their full strength after the move. The exact program and argument split stays. Viewer kind and count are checked together. The three navigation targets stay checked. The message count and text stay as they are, and so do the empty-record checks on the failure and warning paths.